Startup is slow before the first window appears on Linux desktops. Two costs stand out. Without TZ, the toolkit checks the zone file thousands of times while looking up pictures, and the system font configuration is read serially before any text can be laid out. The window should appear sooner, with fonts and local times behaving exactly as they do today.

Today PrepareProcess only tunes the environment, for example forcing QT_XCB_GL_INTEGRATION to none when it is unset. SetUpApplication then sets the application identity, calls LoadSkin, and registers the skin font through RegisterSkinFont and QApplication::setFont. Two things slow this down. When TZ is unset, the C library re-examines /etc/localtime every time a local time is computed, and the toolkit computes one per picture it looks up. Naming the zone as ":/etc/localtime" makes it read once. I only set TZ when the user has not, so an explicit zone still wins. The font database also asks fontconfig for its configuration, a few dozen XML files, on the main thread.

Calling FcInit on a second core from PrepareProcess lets that read overlap with the toolkit connecting to the display. I keep a std::future and wait on it in SetUpApplication before RegisterSkinFont, because the skin font registration is what needs the configuration. If the font database started its own initialisation alongside the background one, the read would happen twice, which wastes the gain. The valid() check covers a path where PrepareProcess did not run. I need to check that the build links fontconfig. A test should confirm that a user-set TZ is left unchanged and that the skin font still applies.